The settings class is still named TIniSave and lives in "settings/Inisave.h", an unclear name that does not say what the class is for. The sheet code, its tests and the benchmarks should refer to the settings store by a clear, descriptive name so the code reads consistently.

Today PageBuilder includes "settings/Inisave.h" and takes a const settings::TIniSave reference in its constructor. It keeps that reference and hands it on to m_styles, the PageStyles member, which takes the same type. The class is being renamed to SettingsStore with a matching header. So this file only needs the include and the constructor signature updated. The body does not change: the member initialisers pass the same settings object through to PageStyles as before.

This is a rename and not a typedef alias. An alias would leave two names for one thing. Every user has to move together: the forward declaration and member in the PageBuilder header, PageStyles and its header, the PageBuilder/PageStyles tests, the print test helpers and the word-sheet benchmark. A missed spot fails to compile, so the build itself is the check. The existing tests only need the type name and their include paths changed, and they should pass unchanged.